The main window has no way to find text inside the section contents. Today a user must pick a product, then a dosage form, then a section, and read it to see whether a phrase appears. We want a full-text search that opens from the main window with a button or Ctrl+F. Choosing a result should bring that product, dosage form and section up on the 其它信息 page, with the searched terms marked. Large catalogues make browsing by hand impractical.

The main window header declares the command buttons, their click handlers, the query action and private helpers such as ProductLookup and LoadSectionEditor, which load the editor for a given form and section. Nothing ties a search result back to the window. I need three things here. The first is a cmdSearch button in the row of command buttons. The second is a public cmdSearch_Click that opens the search window, or brings it forward if it is already open. The third is a public ShowSearchHit that the search window calls with a SectionHit and the query text. Forward declarations of frmSearch and SectionHit keep the header light. I hold the window in a QPointer so there is only one per main window, and the pointer clears itself if the window is closed and deleted. That is why I use it rather than a raw pointer or a unique_ptr that would fight Qt's parent ownership.

ShowSearchHit goes through the 商品名 tab to make the product current. The private showHit then selects the form and section and marks the terms in txtDetail. I keep the work inside the window's own selection paths rather than writing the controls directly, so the usual lookups and guards such as selectingTab_ still apply. The hit may point to a row that was deleted or changed since the search ran, and that case needs a clear message. Elsewhere the button goes into the layout's empty slot, eventFilter gets a Ctrl+F handler, and the help text needs updating. Tests should check the 检索(F) mnemonic, the accessible names in the search window, and that the help text mentions the new phrases.